An API token is copied straight into the request headers. A token with a line break in it, say from a pasted value or a bad credentials file, ends the header line and adds a header of its own, and the request still goes out with it. The HTTP layer should refuse any header with a malformed name or a value that holds a control character other than tab, before anything is sent. The user client should report this as a transport error, logged once at warn, like a refused connection.

Today `HttpAgent::get` passes its `HeaderList` to a new `CurlTransfer` without checking it. `UserClient` builds the Authorization header from whatever token is in `Credentials`, probably as a bearer value. A CR or LF in the token therefore reaches the wire, and the header block can gain lines the caller never meant to send. How curl handles such a value still needs a look, but I don't want the result to depend on it. A header name with a space, a colon or no characters at all is just as broken.

I'll put the check at the top of `HttpAgent::get`, before the transfer is created. That covers every caller, including the Range headers built elsewhere, and guarantees no connection is opened. Cleaning the token in `Credentials` or `UserClient` would fix one path and miss the rest. Stripping bad bytes quietly would send a different credential than the user gave, so refusing is better. A name must be an HTTP token: digits, letters and the marks `!#$%&'*+-.^_`|~`, and not empty. A value may not hold a byte below 0x20 other than tab, and may not hold 0x7f. Space, tab and bytes above ASCII stay allowed, so UTF-8 values still pass. A bad name yields an `HttpError` of kind Http with "invalid HTTP header name", and a bad value yields "failed to parse header value". The header comment on `get` should state this rule.

In the client, that error should surface as `ClientError::Transport`, with `format_client_error` giving "http: failed to parse header value". It should be logged exactly once at warn, the same way "connection failed" is today. I'll turn `TransportErrorIsLoggedOnceAtWarn` into a table of cases. The first is the existing closed port. The second is a live `LocalHttpServer` with a token that contains CRLF and an injected header. Each case gets a fresh ringbuffer logger and asserts the error kind, the formatted text, and a single warn line. The live server counts hits on `/v5/runs` in a `std::atomic<int>`, so I need `<atomic>`, and the test expects zero requests. That pins down that the refusal happens before sending, not after.

At the agent level, a separate test should cover CRLF, a bare LF, an embedded NUL (built with an explicit length), and DEL in values. For names it should cover a space, an embedded colon with CRLF, and an empty name. Each should return kind Http with the matching text and no request reaching the server. A final request with a tab, a space and UTF-8 bytes in a value should still go through and return 204, so the check is shown not to be too strict.